Every request for a path that doesn't resolve (a missing file, a file that can't be opened, or a regular file named with a trailing slash) goes back to the kernel each time, even many times in the same second. Successful lookups are already reused within the second. Scanners and broken links send long runs of these failing requests, so repeated failures should be reused the same way: within one second, the same path should fail again with the same error, without re-checking the file system. Separately, the symbolic-link check on each lookup should stop allocating a fresh copy of the path.

Today `stat_cache_get_entry` looks the name's key up in the splay tree. It returns the entry only when caching is on, the stored name matches, and `stat_ts` equals `srv->cur_ts`. Otherwise it calls `stat`. If that fails, or the path is a regular file ending in '/' (reported as `ENOTDIR`), or the file can't be opened read-only, it returns `HANDLER_ERROR` straight away and records nothing. So the same bad path costs a `stat`, and sometimes an `open`, on every request. Only successes get an entry.

I'll add a `lookup_errno` field to the entry and record failures in it. On failure, when there is a cache and `useCache` is set, I reuse the node found by the key or insert a new one from `entryInit`. I store the name, zero `st`, set `stat_ts`, clear `is_symlink`, `etag` and `content_type`, and keep the errno. The fast hit path must now also require `lookup_errno == 0`, so a failed entry is never handed out as a file. A second check catches the negative hit: same name, same second, caching on. It restores `errno` from the entry and returns `HANDLER_ERROR` without a syscall. The success path must reset `lookup_errno` to 0, because a node that failed earlier can later describe a file that now exists. To keep this simple, I'll fold the three failure causes into one local `failure` value and handle it in one place. That also ensures the caller sees the same errno whether or not the result came from the cache.

This needs the field in the entry struct and `entryInit` setting it to zero. Both live elsewhere and still need a look. Nothing else should read `lookup_errno`. A negative entry lasts only until `cur_ts` moves on, so a file created a moment later shows up in the next second at the latest, which matches how positive entries already go stale. When `useCache` is off, or the name in the node differs from the one asked for, the code goes to `stat` as before. A failed lookup overwrites a colliding node for another name, just as a success does.

For `checkSymlink`, I'd rather reuse a buffer than build a `std::string` on every uncached lookup. The function gets a scratch buffer: `sc->dir_name` when there is a cache, otherwise `srv->tmp_buf`. I copy the path in, then walk prefixes by writing a NUL at the current length and scanning back to the previous '/'. Whether `dir_name` or `tmp_buf` holds something the caller still needs at that point probably needs checking, since both get clobbered. With `<string>` no longer used, its include can go.

The walk has to visit the same prefixes as the `rfind`/`erase` version. "/a/b" checks "/a/b" and then "/a", and stops before "/". A trailing slash such as "/a/" checks "/a/" and then "/a". A relative "a/b" checks "a/b" only, because "a" has length 1, exactly as the old `size() > 1` loop did. "/" itself is never checked. The lstat error message now prints the scratch contents, which is the same prefix text as before.

Tests should pin down several things. A missing path requested twice in one second fails both times with `ENOENT`, and the second time does not touch the file system. After the clock ticks, the file is looked up again, and creating it in between makes the lookup succeed. The `ENOTDIR` case for a trailing slash on a regular file is reused the same way. An entry that failed and then succeeds is served normally afterwards. With `follow_symlink` off, a symlink in the final component or in a parent directory still sets `is_symlink`, including for paths with a trailing slash.